The component and activity tabs name a record's relations (the owning assembly, the attached activity and its phase, an activity's phase, and the components attached to an activity) by looking each one up in the store by key. These names should come from the car's records held in memory, the same view the rest of the project works from. Then a component or activity tab shows the same names and attached components the lists show, in the lists' order. Cars, suppliers, phases and assemblies name no other record and need no such lookup.

Right now ComponentEditor::show takes the store and calls store.assemblies.find, store.activities.find and store.phases.find to fill the assembly combo, the activity combo and display, and the phase text. ActivityEditor::show reads its phase the same way. Its showRecord also asks store.componentsOfActivity for the attached list. So these tabs name relations from the store's rows, not from the car's records in memory. I want one source: a project::ProjectRecords offering assembly(), activity(), phase() lookups that return pointers or null, plus components() in description order.

The lightest way is to widen the virtual RecordEditor::showRecord to take both the store and the records, and to forward declare ProjectRecords in the base header. The show methods then take only the records. Changing only the two editors' show signatures would leave them without a path to the records, because populate calls through the base. The store argument stays in the signature because the editors may still want it. Component and activity mark it Q_UNUSED for now, and car, phase, assembly and supplier mark both unused. In RecordTabs::populate I pass records() only for Kind::Component and Kind::Activity and an empty ProjectRecords otherwise. That way the car's records are not read for tabs that never use them. The null-pointer checks stay as they are: no owner gives index -1, and an attached activity of 0 or a missing one leaves the activity and phase fields cleared. For the activity's component list I filter records.components() by ActivityID.value_or(0) matching the record's key, so components with no activity never match.

A test should show a component whose assembly, activity and phase exist only in the in-memory records and check the displayed names. It should also check a missing activity, and that an activity tab lists its attached components in description order.